When a learner's copy is much longer than its key, the report prints that stretch as one enormous row instead of wrapping it at the set width. Every cell for the whole copy is also built and held at once, which uses a lot of memory. Long or runaway copies should still wrap into rows no wider than the report width, breaking at sensible places. Until then such reports are unreadable.

Today writeRows builds a Cell for every column up front, then fills each row with whole items, where an item runs up to and including the next plain gap. It only breaks a row when `used > 0`, so the first item in a row is always taken whole. If the copy has extra groups, or a single group with no gap at all, there is no `Mark::gap` shared by key and copy to end the item. The whole tail becomes one item and comes out as one line as long as the copy. With roughly a hundred bytes per cell, holding every cell at once is also costly.

My plan is to build cells a row at a time through a small helper. The blank-copy rule for lost items becomes a precomputed flag, because it needs to look at neighbouring columns. While a row fills, each item is pushed cell by cell. If it overflows and is not the first item, it is dropped and the row closes. If it is the first item, I cut it at the last gap of any kind (gap, gapMissing or gapExtra) that fits, or else where the row is full, and always take at least one cell. The test should use width 20 and check two cases: an extra-groups copy after a short key, and a 50-character copy with no gap. It should pin the exact first block, require every line to be no longer than 20, and require more than six lines.